UTF-8 decoding is spread across the code. The validity check and the lossy decoder each carry their own copy of the same step-by-step decoding, and the JSON text code has a separate hand-written decoder and encoder whose handling of invalid bytes differs from the util one. Other code should be able to decode one UTF-8 step through the util text helpers and get the same rules everywhere. Separately, schemes, file extensions and names need an ASCII-only lower-casing that behaves the same in every locale. Full Unicode lower-casing is wrong for these.

Today `is_valid_utf8` and `utf8_lossy` each hold the same block. It works on an `int64_t` length, opens a window of at most 4 bytes so the offsets fit ICU's `int32_t`, runs `U8_NEXT` over it, checks for a negative result, and advances by `j`. The JSON text code does not use any of this. Its `next_code_point` guesses the sequence length from the lead byte, checks that slice with `is_valid_utf8`, and on failure returns 0xFFFFFFFF with a length of 1. So an invalid run is consumed byte by byte there, whereas `utf8_lossy` consumes the maximal invalid subpart. Two sets of rules for one thing is the root problem.

I want a single decoding step exposed from the util unicode header: given the text and a byte position `at` below `text.size()`, it returns the scalar value and its byte length. For invalid input it returns a negative value and the length of the maximal invalid subpart, which is what `U8_NEXT` already reports. A small value-plus-length struct is simpler than an iterator type and lets both existing loops shrink to a call. I compute the window as `text.size() - at` capped at 4 in `size_t` before narrowing it, so the offsets fit ICU's `int32_t` at any text length and the `int64_t` bookkeeping goes away. The ASCII fast path stays in the callers. The precondition `at < text.size()` matters, because with a zero window `U8_NEXT` would still read the byte at `at`, which is past the end of the text. The JSON side can then drop `next_code_point`. Its `push_utf8` can use `U8_APPEND_UNSAFE` into a `U8_MAX_LENGTH` buffer instead of hand-packing bytes. That assumes callers only pass valid scalar values, which I still need to confirm. `describe_string` will move to the shared step. Its wording for invalid runs needs a look, because a multi-byte invalid subpart is now probably treated as one unit instead of one unit per byte.

For the lower-casing, `to_lower_full` is the wrong tool. It applies root-locale Unicode rules (final sigma, İ), and `tolower` depends on the C locale. I want a helper that lowers only bytes in A–Z and copies every other byte unchanged. Since bytes at 0x80 and above pass through untouched, UTF-8 input stays valid.

Tests should show that `is_valid_utf8` and `utf8_lossy` behave as before. That covers truncated sequences at the end of the input (a window shorter than 4), surrogates and overlong forms being rejected, and one U+FFFD per maximal invalid subpart. They should also check that the step's length is always at least 1. For the ASCII lowering, '@' and '[' next to the letter range must stay as they are, and non-ASCII bytes must be preserved exactly.